The archive-commands tests and the palette-search tests each define their own identical private helpers. One reads the entries the palette list shows, in order. The other clicks the middle of a palette button. Two copies of the same test plumbing can drift apart, and any new palette test would need a third copy. I want both helpers to live once in the shared test harness, and both test files to use that one copy. Test behaviour must stay exactly the same, and no production code changes.

Today the archive-commands test file begins with two file-local helpers. `entries(const Form2&)` walks `List1` from 0 to `count()` and collects `entryText(i)` into a QStringList. `click(Form2&, int)` sends `QTest::mouseClick` with the left button to `Image2[button]`, at the centre of that widget's rect. The palette-search test file starts with the same two functions, byte for byte. That duplication is the whole problem. Nothing is broken, but any fix to how a click is simulated or how entries are read would have to be made twice. Both copies sit in file-scope namespaces, so they never clash. They simply never get shared.

The harness header that both test files already include is the natural home. It already holds inline helpers such as `inTwips`, so I add the two there as inline functions. They need to see the types they touch. `List1` is probably the archive list widget and `Image2` probably holds picture buttons, so the harness should include the ArchiveList and PictureButton headers next to the Form1/Form2 ones it already pulls in. A forward declaration is not enough, because the bodies call `count()`, `entryText()` and `rect()`.

I also rename them, to `listEntries` and `clickButton`. In one shared header, bare names like `entries` and `click` are too generic. They would shadow or collide with locals in other test files, and `click` reads like a QTest call. The new names say what is read and what is clicked. A free function in the header beats a method on the harness class, because the search test calls them on a plain `Form2&` it holds as `palette`, not only through `app.palette()`. Keeping the signatures as they are, a const reference for reading and a mutable reference plus button index for clicking, means every call site changes only in its name.

This file's `select` helper stays local. It belongs to this file's tests, and I am not widening the move beyond what is actually duplicated. The search file's `actionTexts` stays too. For the same reason I leave every assertion untouched. The expected lists and the "Record: N" label checks, including the search file's "Record: 2 di 3" form, stay exactly as they are. Only the helper names at the call sites change. That includes the lambda in `heldLockAsksWhetherToTryAgain`, which picks between DeleteButton and SaveButton, and the scoped calls under `FileSizeLimit`. In the search file one `QCOMPARE` grows past the line width and gets rewrapped.

Once the helpers live in the harness, QTest must be visible wherever they are defined. The old copies used it freely, so the test files include it somewhere, probably before or through the harness. Before leaving it implicit I should check whether the harness header reaches QTest on its own, so the inline `clickButton` compiles in any translation unit that includes it first. I also need to check that no other test file already defines a function called `listEntries` or `clickButton` at file scope. That would turn into an ambiguous call now that the header brings in a same-named inline.

There is no new behaviour to pin down. The existing tests are the check: startup listing, save with yes and no answers, recall, delete, twin entries, the 1500-record list, and the search narrowing. They must all pass unchanged, which shows the shared helpers behave exactly like the old local ones. A clean build of both test files also shows the removed helpers left no stray callers.